The description reader does not build on Windows. It opens the file through POSIX stat and mode checks to refuse devices, sockets and directories. Its printf-style format checking also assumes the GNU printf, which MinGW builds do not use. The reader should build and behave the same on Windows and POSIX: a device or socket still gets the "not a file" message, and other failures still get the usual error text. Finding line ends is also slow on long lines, especially long remark lines. Those should be passed over cheaply without changing what is read.

The reader opens the description in `open_description`. It stats the path first and refuses a character device, block device or socket through `is_device_or_socket`. It then fopens the file and fstats the handle again. If the handle turns out to be a device or a directory, it closes it and sets errno to EISDIR. A local flag, `not_a_file`, decides between `msg::kNotAFile` and perror. All of this depends on `sys/stat.h`, `mode_t` and `S_ISSOCK`, which is what stops a Windows build. The file-replacing code is being ported anyway, so I want one opener there, `open_for_reading`, that hides the platform checks. Here I test `errno == ENODEV` to pick the "not a file" message and keep perror for everything else. That only works if `open_for_reading` reports a device or socket as ENODEV and reports a directory some other way, so I still need to check that it does. The comment about /dev/zero can stay above the function.

The `format` helper carries `__attribute__((format(printf, 1, 2)))`. Under MinGW that makes the compiler check against a printf that may not be the one actually linked. `__MINGW_PRINTF_FORMAT` names whichever flavour the build uses, so I use it when it is defined and keep plain printf elsewhere.

The other problem is `special_from`. It walks the buffer byte by byte against a 256-entry table, `kSpecial`. A single memchr per stop byte would be faster per byte, but a plain memchr from `pos` is not enough. When a kind is missing from the buffer, such as CR in an LF-only file or NUL almost always, every line would rescan to `end_` for it. So I keep `next_stop_`, the last found position for each of LF, CR, 0x1A and NUL. A cached value is still valid for any `pos` at or below it, because nothing of that kind lies between the old start and the hit. I search again only when the value is unknown or has fallen behind `pos`. A miss is stored as `end_`, which is never behind, so each kind is scanned about once per buffer. `refill` has to reset the cache to `kUnknown`, and `special_from` stops being const. I also need to confirm that nothing else moves `pos_` backwards or rewrites the buffer without going through `refill`.

Remarks get their own path in `read_line`. I skip spaces and tabs from `pos_`, and if a `;` follows, I search only the first three kinds, `kRemarkStops`, from there. A NUL inside a remark changes nothing, because the line is dropped either way. If the remark's end lies in the buffer, I set `pos_` to it, call `end_line()` and return `Outcome::kSkip`. If it does not, I fall through to the existing path, which already handles lines that cross a refill. One subtle point is that the remark search starts at `first`, not `pos_`. That still leaves the cache valid for the full scan from `pos_`, because the bytes in between are only blanks.

One case needs care: a remark that ends at 0x1A. There `pos_` lands on 0x1A and `end_line()` runs. That should match how a text line ending at 0x1A is treated, but I still need to look at `end_line` to confirm it.

Tests should pin down several behaviours:
- a remark containing a NUL is skipped whole;
- a remark that straddles the buffer boundary still goes through the old path correctly;
- CR LF and lone CR after a remark still end it;
- an indented `;` line counts as a remark;
- a line with text that has a NUL after the text is still cut at the NUL;
- many short lines in a file with no CR keep working across a refill;
- opening a device gives `kNotAFile`, and a missing file gives the perror text.